Every test fixture makes and cleans up its own temporary folder in its own way: mkdtemp, random names, process-id names, or shelling out to rm -rf. The behaviour is uneven and easy to get wrong. The audio test helpers, CapturedOutput and RecordedInput, should use the same temporary-folder handling as the rest of the tests.

CapturedOutput and RecordedInput each hold a std::filesystem::path dir_. For CapturedOutput, a local MakeTempDir builds dir_ from two random_device draws under the temp directory, and the destructor removes it with remove_all. Folder() returns dir_.string(). The other fixtures are moving to the shared vektest::TempFolder from vektest_support.h. That type creates a uniquely named folder from a prefix, removes it when destroyed, and offers path() and file(). It makes sense for the audio helpers to use it too, not keep their own random naming.

So I replace both dir_ members with a TempFolder folder_ initialised in place with "vek-audio". Folder() then returns folder_.path().string(). The <filesystem> include comes out of this header. In the source file, MakeTempDir and the manual remove_all go away, and paths are built through folder_.file(...). RecordedInput's source needs the same rework and still needs a look. A test should check that the folder exists while the object is alive and is gone after it is destroyed.